Some old data files are left half converted. If an earlier version was closed while it was asking "Save copy of original data file?", the file already has the new date-string columns but the old date columns were never converted. Opening it again must still finish the conversion, with no task date lost. The file must also stay unchanged until the user answers that question. A separate case: a damaged file that only looks like an SQLite database should never get the upgrade question, and it must be left exactly as it is.

The upgrade path probably decides whether conversion is needed from the presence of the new columns, such as TaskDueDateString. A file that already has them looks finished, even though TaskCompleteDate, TaskDueDate and AlarmDateTime still hold the real dates. The next run then drops or ignores those dates. The cause is probably the order of work in the earlier version: it added the columns before it asked whether to save a copy, so ending the program at the prompt left a mixed schema behind. I want the decision to rest on whether the old columns still exist. I also want every schema change to wait until after the question, so that an interrupted prompt leaves nothing behind.

I could instead detect the mixed state as a special case and patch it up. But counting only the old columns covers both fresh and interrupted files with one rule. The ALTER that adds a column then has to tolerate the column already being there. For the damaged file, the open or schema probe has to fail before any question is asked. A file with a valid SQLite header followed by junk is the case to check: a lazy open might succeed and only fail later, after the prompt was already shown.

The first test builds an old file from olddatafile.sql and adds the three string columns as CHAR(100) to mimic the interruption. That uses the AddTextColumn helper, which still needs a look to be sure it exists in this form. To check that nothing is written before the answer, I take a copy of the file's bytes from inside the question itself. I do this with a subclass of FakeMessages that calls a std::function before it delegates, so the file needs the functional include. I then compare that copy with the bytes taken before the upgrade.

After UpgradeDataFile and FillEmptyDateStrings, the test pins exactly one message, titled "Save copy of original data file?". It also checks that "Paint the fence" decodes to 13 October 2007 at 12:00 and that all three old columns are gone. The second test writes "SQLite format 3\0" plus 600 'x' bytes, runs the upgrade, and expects no messages and identical bytes.